When the game is installed, it keeps its settings, records and replays in fixed places relative to its own folder. It cannot find its bundled content apart from them. An installed game should find its content where the installer put it. Each player's files should go where the system keeps per-user settings and data: roaming application data on Windows, the XDG folders on Linux.

Today the Windows platform layer can only name the program's folder. Everything else is derived from that or from the current folder: the settings file is a fixed name, and replays go under a fixed folder. An installed copy has nowhere proper to put per-player files. On Windows the installer places the content beside the executable, so the install folder can simply be the program folder. Player files belong under %APPDATA%\Quorvel, with settings and data sharing one folder. I ask SHGetFolderPathW with CSIDL_APPDATA instead of reading the APPDATA variable, because the shell's answer is the authoritative one. That needs shlobj.h. Both paths go through CopyOut, so a buffer too small fails rather than truncating.

The POSIX side gets its own version: share/games/quorvel beside the program's folder, and XDG variables honoured only when they are absolute. Callers still need a look, because settings lookup, ReplayPath, ReadBestRun and the labyrinth listing now take a folder. A test should pin down that a size of 8 fails. On Windows it should check that the install folder equals the program folder, and that config and data both equal APPDATA plus \Quorvel.